When the JVM crashes while starting from a cached class-data archive, the launcher leaves that archive in place. If the archive was damaged without its size changing, every later launch starts from it and crashes again. After a crash, the archive should be dropped so the damage costs only one launch.

The launcher currently checks an archive only when it is written. finishStartupCache promotes the archive the VM writes at exit when it is whole and drops it otherwise. Nothing looks at how the child ended. To handle this, I need to know which archive the VM started from. I also need to know which exit codes mean a fault rather than a normal exit, and that set differs by platform. On Windows, any code from 0xC0000000 to 0xFFFFFFFF is an NTSTATUS error. On POSIX, a fault shows up as 128 plus the signal number. So I want a crashExitCodes list of inclusive ranges in PlatformConventions, with the Windows range as the default, and the posix() conventions overriding it.

For POSIX, I count SIGILL through SIGFPE (4 to 8) and SIGSEGV (11) as faults. SIGTERM (143) and SIGINT (130) mean the process was told to end, not that it broke, so the archive stays. A test should pin down exactly these cases: 0 and 1 keep the archive, 0xC0000005 on Windows drops it, 134 and 139 on POSIX drop it, and 143 and 130 keep it. A dry run does not record any archive as in use, so nothing is removed afterwards.